Layers can only be written as the program's own fragment shaders. Users want to paste shaders written in the common mainImage style and have them just run, with the usual inputs (time, resolution, frame count, channels sampled from the layer textures) filled in. Without this, every borrowed shader has to be ported by hand.

Today each LayerProgram holds a program, its two shaders and a fixed table of LAYER_UNIFORM_COUNT uniform locations, and drawLayer only sets those through setLayerUniforms. A wrapped mainImage text needs a different set of inputs, so the layer has to remember that it is an image shader and where each of its inputs landed. I keep a separate array of IMAGE_INPUT_COUNT locations, fourteen in the lookup order used by the image-shader wrapper, all starting at -1. I don't widen the existing uniform table because that would mix two unrelated sets of names. drawLayer then takes the frame number from drawFrame, which gets it once per pass, and sets these inputs right after the normal uniforms.

Channels are sampled from the four layer textures. Shaders of this kind often expect mipmapped, repeating lookups, so I add one shared channel sampler. I also count uploads per layer texture and record which upload the mipmaps were built from. That way mipmaps are rebuilt only when the texture has actually changed since the last build, not on every draw. A test should check that a mainImage layer gets valid locations and sees the frame advance. It should also check that mipmaps are regenerated after a new upload and skipped when nothing was uploaded. Ordinary layers must not be affected, since they keep imageShader false.